Every judgement today works out all of its insights: Fisher's exact tail, chance to beat, the always-valid test, the observations needed, and so on. That happens even when the output prints only a few figures. In a large batch, a table that asks for a handful of figures pays for all of them. Work should follow the figures actually printed, and the warnings must still come out right.

Right now ComputeInsights runs everything whatever the output prints. That means both Wilson intervals, the lift's interval, the normal p values, FisherExactTest, ChanceToBeat and, when the ratios differ, ObservationsPerVersion. Judge then adds AlwaysValidTest and TestNonInferiority when a margin is given. I will give ComputeInsights a set of flags, defaulting to all on, so existing callers keep their current behaviour. The figures layer will derive those flags from the chosen output figures and pass them through the judge options. The warnings depend on the smallest expected cell and the split check, so those two are always computed. Fisher's test is the tricky one. A small sample needs it for its warning, so it runs whenever the smallest expected cell is below kSmallestExpectedCell, whether or not it was asked for. The lift value itself is cheap and stays; only its interval is gated.

A test should check three things. First, a default call gives the same insights as before. Second, a choice without Fisher still gets the exact test on a small sample. Third, figures that were left out come out missing rather than computed.